The drive simulator is bound for its whole life to the one drive its command line describes: its station, registers and clock. A test or benchmark that needs to see what the program does when the cable is moved to a different drive has to end the simulator and start a new one. That gives a new device path and a new frame log, which is nothing like what really happens. It should be possible to tell a running simulator, over its standard input, to become another drive. The pseudo-terminal, its link and its log must carry on without a break. A become line with a mistake in it leaves the drive unchanged.

Today SimulatedLine keeps a reference to the SimOptions it was built with. The constructor sets the libmodbus slave to options.station. It also allocates the mapping with modbus_mapping_new, owns a DriveRegisters over that mapping, and counts requests itself in m_requests. A separate driveTime() gives the drive's clock. All of that is drive state fused into the line object, so nothing can swap it without tearing down the pty and the log. That is why the simulator cannot become another drive mid-run.

I want to gather the drive's state (options, mapping, registers, request count, clock) into a SimulatedDrive held by unique_ptr. The line then keeps only what belongs to the line. One alternative is to rebuild the whole SimulatedLine, but that would lose the device path and the log. Another is to keep a reference to the options and mutate them in place, but the registers and the mapping would still need replacing, and the drive's clock must restart when the new drive is created. A take() helper installs the new drive. It rewires the motion note callback and sets modbus_set_slave to the new station. The constructor uses it too, so there is one path for both cases. Because of that, m_start has to be set before take() rather than at the end of the constructor. options() then reads through m_drive, so characterTime and frameGap follow it.

For a change of drive, become() acts as if the cable had moved. Any pending input is logged as DROP and cleared. The early input count, the held reply and the last request are all reset, since they belonged to the old drive. It notes "BECOME" with the words used and acknowledges on standard input. Standard input is no longer polled raw. It goes through an InputCommands reader, so pollOnce polls its fd. Line options (log, link, baud, echo, turnaround) are refused in a become line and kept from the current drive, because the adapter stays plugged in. A parse error keeps the old drive.

Tests should pin down several things. The device path and log survive a become. The new station answers and the old one does not. A reply in flight is dropped and is not delivered to the new drive. The request count starts again. A bad become line changes nothing.